When I run the command-line "codeplug write" against a password-protected radio, I get asked for the codeplug password twice. The first time is for the backup read the tool makes before writing. The second is for the write itself, even though the radio just accepted that same password. It is tedious and error-prone at the terminal, and scripted runs that feed the prompt must answer twice. Please make a write ask for the password only once, with or without the backup. If the radio refuses a password, the technician should still be asked again.

Today the terminal write path builds a TransferSetup for each transfer. That setup holds a TerminalPasswordPrompt and hands it to the transfer's PassChecker. RunWrite first calls BackUpRadioCodeplug, which makes one setup and runs Upload. It then makes a second setup for the Download. Each prompt starts with no knowledge of what went before, so a protected radio gets the password typed at the terminal twice, and nothing carries from the read to the write.

The updater's exchange already handles a password given ahead of time. Other files move its bookkeeping into a shared GivenPassword, which has Offer, Refused, Requests and NewTransfer. I want the terminal to use the same object rather than write a second copy of that logic. So I'll add a SessionPasswordPrompt. It holds a GivenPassword built from an optional string plus a TerminalPasswordPrompt. Its Ask first lets the given password try to answer through Offer. If Offer declines, it falls back to the terminal. The difference from the updater's exchange matters: when the given password is refused, the exchange returns false and never asks the view, because there it came from the user up front. Here the given password is only a carry-over, so on refusal the technician should be asked rather than the transfer failing. That means I skip the Refused check and go straight to the terminal when Offer declines. I still need to confirm that Offer returns false on a second request within a transfer, so a refused password is not offered again in a loop.

To carry the password across, the prompt records whatever it last supplied in lastGiven_. LastGiven exposes that value. After a transfer the radio granted, this is the password it accepted. If the radio never asked, it stays empty. BackUpRadioCodeplug gains an optional<string>& out-parameter. I set it from setup.prompt.LastGiven() right after Upload, before the result is checked, which is harmless because a failed backup returns early anyway. RunWrite declares the optional before the backup branch and passes it to the write's TransferSetup, which forwards it into the prompt. With --no-backup it stays nullopt, and the write asks once as before.

I prefer keeping the password on the stack in RunWrite over sharing one prompt object between both setups. Each TransferSetup owns its own prompt, and the write's GivenPassword starts fresh, so there is no state to reset between transfers. The TransferSetup constructor takes the password as a defaulted parameter, so RunRead and the backup's own setup keep compiling unchanged.

There are edge cases. If the radio did not ask during the backup, LastGiven is nullopt and the write prompts normally if the radio asks then. If the radio somehow refuses the carried password on the write, the terminal asks, which is the behaviour requested. A failed backup read never reaches the write. The updater-side files change only to adopt GivenPassword, and their behaviour should be the same. I should double-check that PasswordWanted there still means "the radio requested a password in this transfer".

The test should drive the real binary on a pty and answer every "Codeplug password: " prompt with the radio's password. It runs against a simulated radio configured with --codeplug-password. For both the backup and --no-backup cases it should check exit code 0 and exactly one prompt. It should also check that the radio stored the written image, and that one backup exists only when the backup ran.